Typing in the pickers and the global search is slower and more disruptive than it should be. Every keystroke appears to make the list start over: rows that stay visible probably lose their place, selection and scroll position, and each record is read again for every comparison. Narrowing or widening the search should keep the rows that stay, announcing only the rows that leave, arrive or move. The list must still follow records that the store edits in place. QML delegates also need to know what each row is ("folder", "project", "task" or "context"), readable as `objectKindRole`.

Right now SearchSortFilterModel holds the search string, the two exclusion switches and the namesOnly flag as plain members. It filters and orders through sortByName and sortByStateAndName, which take QVariantMaps. So the filter and lessThan probably pull each row's record out of the source on every call. When the text changes, the proxy most likely invalidates as a whole. A view treats a reset, or a layoutChanged without a sort hint, as a signal to rebuild every delegate. That is what makes typing feel heavy and throws away per-row state.

I want the model to work incrementally. When a row enters or changes, I take what the filter and the order need from its record: name, memo unless namesOnly, state, kind, and whether it is a pseudo entry. I store that in a per-row key kept in a private class. Typing then reads no records. Whether a name begins with the text is cached against a stamp of the current search text. A new search string is compared against the rows shown now. Rows that leave are removed, rows that arrive are inserted, and survivors whose order changes are moved with one layoutChanged that carries VerticalSortHint. I could keep calling invalidateFilter and invalidate, but the thing to avoid is the full rebuild they trigger. Past MaxAnnouncedChanges separate removals and insertions, announcing each one costs the proxy and the views more than a rebuild would. Beyond that limit a reset is the right call.

Caching keys has a catch. The store writes into its record maps in place and then asks the list to be read again, so the cached keys have to be refreshed on that update and not trusted. Kind decides the order, so a context that turns into a task must change its kind. Completed tasks and projects must drop out under the exclusion switches. The pseudo names ("No context", "No folder", "Zelvo Box", "One Step Actions") must still be found by their translated text.

For QML I add ObjectKindRole at Qt::UserRole + 32, named "objectKindRole". It reports kind the way the other lists do. A FOLDER key means folder or project, a PERIOD key or an ID in DatabaseHandler's task hash means task, and a CONTEXT key means project. Anything else is a context. RecordRole keeps its name "listItemRole". I also need to override setSourceModel, data and roleNames.

The tests compare against a fresh model. A helper builds a new fixture for the same records and text and returns its shown names. The evolved model must always match it. A counter listens for modelReset and layoutChanged and counts sort-hinted layouts apart from rebuilds. Typing a sequence of texts must cause zero rebuilds. A persistent index on a surviving row must still point at it. Going from "a" to "ab" must reorder "aXab" below "abc" with exactly one sort and no rebuild. Six hundred rows where every other one drops must still end up right, whichever path the model takes.

The fixture needs a way to reach the record the store holds, so a test can write into it in place, update the source, and check the result. That covers a name that stops or starts matching, a name that newly begins with the text, a memo match, a completed task being hidden, and a context becoming a task. A data-driven test pins ObjectKindRole for each kind, including a project created this session without CONTEXT and the built-in project entry. A row beyond the list must return an invalid value. Finally, a seeded random run mixes keystrokes and name rewrites under QAbstractItemModelTester and checks after every step that the model still matches a fresh one.